Once a song render starts, the only way to stop it is to wait for it to finish or kill the process, and a long song can take a while. Callers such as a command-line tool reacting to Ctrl-C, or a UI with a Stop button, need a way to abort a render cleanly from any thread or from a signal handler. The abort should surface as a recognizable library error, not a crash or truncated output.

Right now RenderSong and RenderSongTo take only the Loop and FadeMs options. RenderSongTo runs its main loop in CycleMs blocks, then a release-tail loop capped at TailLimitMs, and nothing in either loop looks outside the render. I'll add an optional pointer to a const std::atomic<bool> in TRenderOptions, defaulting to null so existing callers are unaffected. A lock-free atomic bool is what a signal handler can legitimately write, whereas a std::function callback could not be called safely from one. Polling it with a relaxed load once per block (10 ms of sound) keeps the cost negligible. The check has to go in both loops, or a cancel during the up-to-5 s tail would be ignored.

Cancellation ends by throwing EVtMidi, so I need a new Cancelled error kind and detail, with no file name and no errno. The error table test should check its kind and its text, "render cancelled". A render test should set the flag beforehand and expect the throw.